The test helper that builds zip archives by hand can only make well-formed ones, so it cannot yet give the reader tests the odd archives they need. Tests need archives whose Zip64 locator points somewhere other than just before itself, or whose record sits after the locator, inside a comment. They also need an archive that lists one way and reads another, because its end record's comment is itself a valid end record, and entries whose stated CRC is wrong. Without these, the reader's refusal of such archives goes untested.

Today HandMadeArchive writes the tail of the archive inline. When zip64End is set it puts down the Zip64 end record (signature 0x06064b50, a size of 44, version 45, the counts, the directory size and offset) and the locator right after it pointing back to recordAt. Then it always writes a classic end record with a zero-length comment and 0xFFFF or 0xFFFFFFFF markers in the Zip64 case. Every byte of that is fixed in place, so a test cannot put data between the record and its locator, point the locator at a chosen offset, or give the end record a comment.

I want to pull these three pieces out into functions a test can call on their own: EndRecord(count, directorySize, directoryAt, comment), Zip64EndRecord(count, directorySize, directoryAt) and Zip64Locator(recordAt), each returning a QByteArray. HandMadeArchive then just joins them: record, locator and a marker end record in the Zip64 case, a plain end record otherwise. I could have added more flags to HandMadeArchive, such as a locator offset and a gap, but every new kind of damage would then need another parameter. Small builders let a test splice bytes however it likes, for example sound.left(...) + filler + Zip64Locator(at) + sound.right(22). In EndRecord I write the two 16-bit disk numbers as one 32-bit zero. The bytes come out the same, and the length of the comment now goes into the record instead of a fixed 0. The comment argument needs a default of empty in the declaration, because HandMadeArchive calls it with three arguments.

For the archive that reads two ways I build an ordinary archive of b.txt then a.txt, chop its 22-byte end record, and find both central headers by their "PK\x01\x02" signature. The outer end record claims one entry, the directory from a.txt's header to the end. Its comment is a second end record claiming one entry, only b.txt's header. A reader that searches backwards from the file's end finds the inner record first, because it fills the last 22 bytes and its zero comment length is consistent. So listing sees b.txt, while a reader that accepts the outer record sees a.txt. The chop of 22 assumes the inner HandMadeArchive call has no Zip64 end and no comment, which holds for that call. The indexOf search assumes neither entry's data contains the central signature, which holds for the plain inputs the test uses.

HandMadeEntry also needs an optional claimedCrc, so a test can state a wrong CRC, and the CRC field the builder writes uses e.claimedCrc.value_or(Crc32(e.data)). Crc32 is evaluated even when a value is present, which is harmless here. The header declaring these helpers and the struct member has to change with this file. The other call sites of HandMadeArchive probably need no edits, since its signature stays the same.

The tests should pin down several things. A sound Zip64 archive with filler before a correct locator still opens and lists a.txt. Locators pointing past the end, to an offset near the top of the range, over the locator itself, or a record placed after the locator in the comment, all give "the archive is damaged or cut short". For the two-way archive, listing shows only b.txt, extraction fails as not an archive with that same message, and the output folder stays empty.